The page never finds out when its window gains or loses keyboard focus. The application should be able to pass that on after its own hooks have seen it. Also, create_window called off the loop thread can leave behind a window the caller was told failed.

The desktop interface can deliver events and channel messages to a page from any thread, with order kept per caller. It has no way to tell a page that its window's focus changed. I want a third delivery method, deliver_focus, beside the other two, so the application calls it once its hooks have handled the focus change. On Linux, deliver_event and deliver_channel already post the same closure, which finds the window and evaluates a script. I'll factor that into a post_script helper and have deliver_focus post a focus_script through it. That keeps focus in the same per-caller order as events, and none of these calls wait for the page. Every implementation needs the override, the headless test desktop included, where a test should check the focus changes each page received, in order.

I also want create_window's comment to state its contract. From another thread it waits for the loop, like a window operation does. On Linux, when that wait ends with "did not answer in time" and the window is made anyway, a cleanup step destroys it, so nothing is left behind. A test should pin that down with a short call limit.